The M2W radio adapter has no connect sequence of its own, unlike the M4, Varo4, Qmhm5 and optical devices. On connect, the radio page and both port pages should be shown and decoded, the ports labelled "M2W Port", and the radio page should end up in front.

The M2W file currently only builds its radio and port pages in CreateM2WPages and registers a decoder for each port tab. Nothing drives what happens when an M2W device answers. The sibling device files each get a connect function over the shared TConnect helper from connectstep.h, so M2W needs the same. The radio tab comes from the kind's first tab. I show it, run Identity, and then reuse ConnectTwoPorts starting at M2WPortLayout().firstTab with the "M2W Port&" caption stem. This matches how the M4 two-port variant uses it with "M2 Port&", so I avoid writing a second port loop. If ConnectTwoPorts fails I return Failed. Otherwise I bring the radio tab to the front, because the port pages were probably shown on top of it along the way.

Elsewhere, this function still has to be declared in the m2w header and hooked into whatever table dispatches connect functions by device kind. That needs a look. A test should check that the radio tab is in front after a successful connect, that a failure in the port step returns Failed, and that both port tabs carry the M2W caption.